The preset box and the A/B controls fall out of step with the plugin's real state. Picking the program the box already shows does nothing, so after turning a knob a user cannot reload that program by picking it again. Undo, redo and reopening the window can bring back a different A/B slot while the slot buttons still show the old one. A failed user-preset load gives no feedback. Each control should always reflect the current state.

Today the editor header keeps a plain juce::ComboBox for the presets. JUCE only fires onChange when the selected id changes, so re-picking the shown item is silent, and a program the user has tweaked cannot be reloaded from the menu. My fix is a small ComboBox subclass that overrides showPopup. Before the menu opens, it walks the root menu, clears any item actions, and gives the currently shown id an action that calls onChange through a SafePointer, in case the box is gone. I'd rather not compare against the last selection in onChange, because that still never fires for an unchanged pick. Id 0, meaning nothing shown, gets no action.

The A/B texts and toggle are set only inside toggleABSlot and the constructor. Undo, redo and Ctrl+Z each repeat updateUndoRedoButtons, syncPresetSelection and repaint, and none of them touches the slot buttons. The constructor hard-codes "SLOT A", which is wrong when the editor reopens while the processor is on B. I'll move the slot text logic into syncSlotButtons, call it from the constructor, and have every history path share one showHistoryStep. I'll also remember the last user preset name, so that after a failed load the menu can be refreshed back to what it showed before and the user is told why. The test should walk a switch to B, an edit, a switch back, undo, redo, Ctrl+Z, reopening and Ctrl+Shift+Z. After each step it should check abSlot, both button texts and the toggle, and at the end that A's depth came back.